The backup code and its tests no longer match the project's formatting settings. Many lines run past the line-length limit the formatter now uses. The test file for the DailyBackup class includes its headers in the wrong order. Some layouts, such as an empty constructor body, differ from what the formatter produces. Because of this, running the formatter over these files rewrites them, and every formatting check flags them. That noise buries real changes in review. The files should be brought into line with the current formatter output, with no change to behaviour or to what the tests check.

The backup test file holds a table of `DecisionCase` entries, the `AFailedRestoreLeavesTheDatabaseAsItWas` test and the `BackupRetention` test. Several of its lines were laid out for a wider limit than the formatter now allows. The `DecisionCase` initializers pack several fields onto each line. The `ASSERT_TRUE` on `SQLServerDBBackup` carries a trailing comment that pushes it too far right. The `DeleteLocalExtraBackupFiles` calls and the final `EXPECT_EQ` on `backupFiles(folder)` also run long. None of this is a logic problem. The formatter simply produces something else, so any formatting check reports these files.

I want the formatter's exact output, not a hand-tuned layout. Otherwise the next run would undo it. For the long `DecisionCase` braced lists, the formatter puts one field per line once a list has to wrap. That makes the table taller, but each field now sits in the same column for every case that wraps. That makes it easier to compare expected dates and file lists across cases. The shortest case, `FirstBackupEver`, still fits on one line after the opening brace, so it stays compact. The `cases` array of position and reason pairs in the failed-restore test wraps one pair per line under the opening brace. The rest is plain wrapping: the streamed error message after `ASSERT_TRUE` moves to its own line, the `leftovers` initializer breaks after the equals sign, and the retention calls break before the pattern argument.

The neighbouring files need the same treatment so the whole area passes together. In the `BackUpRestoreSQLServer` source, `matchingNames`, `clockBackQuestion`, the snapshot path in `SQLServerDBBackup`, and the restore error messages need rewrapping. The `DeleteLocalExtraBackupFiles` signature needs its return type on its own line. The `DailyBackup` source needs the report text for `AlreadyDone` rewrapped, the pattern loop in `run` wrapped, and the empty constructor body collapsed to `{}`. In the daily-run test, the formatter wants `DailyBackup.h` included first, ahead of `BackUpRestoreSQLServer.h`. It also spreads the designated-initializer `DailyCase` entries one field per line.

The main risk is changing meaning while moving text around. I have to keep every literal intact: the dates, the file names with their mixed-case `.Zip`, `.zip` and `.ZIP` extensions, the reason strings matched against restore errors, and the boolean fields in each `DecisionCase`. A slip in field order inside a braced initializer would still compile whenever the types line up, so I check each case field by field against its earlier form. The Arabic and English strings in `clockBackQuestion` only move to a new line. Their contents must stay byte-for-byte the same, including the double space inside the Arabic text. The include reorder is probably harmless because each header should stand on its own, but a build will confirm that.

I don't add any new test, since behaviour doesn't change. The existing tests are the guard. The parameterised decision and daily-run suites, across both the SQLite and PostgreSQL backends, should keep producing the same case names and the same expectations. The retention test should still expect the same removed files, the single error naming `202312.bak`, and the same final folder listing.

To confirm, I run the formatter over these files and expect no further rewrites. I also build and run the backup and daily-backup tests to check that they behave as before.